The inspect command uses POSIX-only calls to check whether the scene file can be read, so it does not build on platforms without unistd.h, such as Windows. It should check readability portably and keep the same "cannot find" and "cannot read" messages.

Right now runInspect includes unistd.h and calls ::access(found.c_str(), R_OK) once the lookup has found a path. That is the only thing tying this file to POSIX. The lookup code alongside it is moving off stat toward std::filesystem, so this check is probably one of the last blockers for a non-POSIX build. std::filesystem can report permission bits, but those do not reliably answer whether this process can actually read the file, especially under Windows ACLs. Opening the file with std::fopen in "rb" mode and closing it right away is the portable way to ask the real question. I'll put that in a small helper in the anonymous namespace and drop the unistd.h include.

On edge cases, fopen on a directory can succeed on some platforms. Whether that can happen here depends on whether the lookup only returns regular files, which still needs checking. There is also a race between this check and loadScene, but that existed with access too. The "cannot find" and "cannot read" messages stay exactly as they are. A test should cover three cases: an unreadable existing file still gives "cannot read", a missing file gives "cannot find", and a readable file loads normally.